Getting a calculated year into print takes too much hand wiring today. Each caller has to gather the settings, the time-zone name, the civil days, and the spring and autumn summer-time dates into one bundle. It must also pass the time zone again, separately, to the printing step. Nothing keeps these pieces consistent. A zone name and zone object that disagree, or summer dates left at zero, still go through unnoticed.

I want one calculated year, by zone rule or in a named time zone, that printing and the data formats take whole. The printed results should stay the same.

Right now the printed-year test has its own helper. It checks inputs into a Timetable's settings and has CalculateYear fill that timetable in place. The test then builds a DataYear by hand from the settings, an empty or named time zone, MomentsByZoneRule or MomentsInTimeZone, and the summer spring and autumn days. For the winter and time-zone cases it passes 0 and 0 as those days. PrintedYearOf then takes that DataYear plus a separate CivilTimeZone pointer, which NoonOffset uses when the pointer is set. WriteTableFile in the table code does the same assembly for the tool. So the knowledge of what makes up a year is spread across callers, and the name and the pointer travel apart.

I'll make the calculation return its year as a value. The rule case comes straight from CalculateYear on checked settings. The time-zone case comes from a function that takes the settings, the zone and its name. That value answers for its settings, time zone, summer dates, leap year and table entries. PrintedYearOf and CivilDays then need only the year, and PrintedYearOf keeps its stamp argument. The obvious alternative is to keep DataYear and add the zone pointer to it, but that still leaves every caller assembling it and choosing which summer dates apply.

The formatting code that reads the year (CSV, JSON, printed, civil moments) moves under documents. So the includes here and in the civil-moments test change. WriteTableFile and TableFileName leave the table files. Format choice probably moves onto a per-format description: TimeBasisRefusal already reads needs.stamp and needs.timeZone from it. How PrintedYearOf finds each date's clock offset once it has no separate zone pointer still needs a careful look.

This test's helper only ever used zone "1", so it can shrink to a function returning checked settings with the summer-time flag as its argument. The test should still pin down several things. With the summer-time rule, the shaded dates run from 3-29 to 10-24. The title and timeBasis texts stay exactly as they are now. Without summer time, nothing is shaded. In Europe/Berlin and Europe/Dublin, with summer time off in the settings, the shading still comes out 3-29 to 10-24. Dublin matters because its database calls the winter clock the shifted one. Shading must follow the clock being ahead, not a flag in the settings.